The measurement runner is tied to one concrete progress dialog. It builds that dialog itself, centres it, and reads the size measure from its own state. Because of this, the long-measurement path cannot be exercised without the real window. The unit index is also fixed when progress is shown. The runner should take its progress window from the caller, and progress text should follow the whole size style in force.

Right now frmMeasureProgress is a plain QDialog that declares its own cancelRequested signal. Its showProgress takes a SizeMeasure and picks allocated or bytes by hand. It formats with intSizeType, which probably comes from the global app state it includes. MeasurementRunner constructs it on the stack, connects to frmMeasureProgress::cancelRequested, and calls centreOver itself. That means the runner depends on a concrete widget and on window placement.

My plan is to make the dialog derive from a MeasureProgressWindow base in ui/desktop. The base owns cancelRequested and a virtual showProgress(progress, SizeStyle), and frmMeasureProgress overrides it. The runner receives a maker function, and frmMain passes frmMeasureProgress::centredOver. That static function creates the window and centres it straight away, which is safe because the window's size is fixed in its constructor. A test can then hand the runner a fake window and check that progress updates carry the given style, and that cancelRequested sets control.cancel. Making the window inside the runner behind a flag would not remove the widget dependency. The progress type's size field and the style's unitIndex also need a look, and so do the callers of run and runTree.